The test ANewBaseTopicLeavesNoOrphans is flaky. After the base topic changes, it checks right away that the old topics under "corvane/test/" and the "homeassistant/" discovery topics are already in their final state. The old connection's removals can arrive late, so the check fails now and then. The test should wait for these counts to settle instead.

Right now the test pumps until exactly 43 retained topics exist under "house/amp/". It then checks at once that "corvane/test/" holds exactly one topic, the offline status, and that "homeassistant/" holds 42. The problem is that the old connection sends its retained-topic removals on its own socket, separate from the new connection. The broker can relay those removals after the new connection's topics. So seeing the new topics does not mean the old ones have been cleared, and an immediate EXPECT_EQ races against the broker.

I want to wrap both counts in PumpUntil, the same way the "house/amp/" check already works. Each failure message should print the current count, plus broker_.Log() for the old prefix, so a real orphan can still be diagnosed. The status check for "offline" and the exact 30 under "homeassistant/number/house_amp/" can stay as they are. Those 30 are probably published by the new connection, so they don't depend on when the old socket's removals arrive. A real orphan still fails the test, because PumpUntil eventually times out.